File names that are not valid UTF-8 get mangled on the way to and from FFmpeg. A command-line argument naming such a file fails to open, or comes back garbled in error messages. Names should pass through unchanged as the exact bytes the system uses, both into FFmpeg and back into every message that mentions them.

Today ToFfmpegPath turns a QString into UTF-8 with toUtf8(). Engine messages such as "%s: file is empty" or the log lines come back through QString::fromStdString, which also reads them as UTF-8. A name whose bytes are not valid UTF-8 therefore does not survive the trip. The main program also decodes argv with QFile::decodeName, and that depends on the locale. I want a single rule for the mapping in both directions. ToFfmpegPath should go through FileNameBytes. I also need a matching pair, EngineText and FromEngineText, because engine messages embed the path bytes. If messages followed a different rule from paths, the same file would show up under two names.

Every QString::fromStdString applied to engine output in the probe and the engine wrapper has to switch to FromEngineText. argv and the config-dir environment variable need the same byte mapping. A test should pin down that an invalid-UTF-8 name gives back identical bytes through ToFfmpegPath, and that it reads the same in an error message.